When the second line of a scan file is refused, the error message quotes only the text after the type letter, not the line as it stands in the file. A user who searches the file for the quoted text, or compares it with what they see, finds something that does not match. Both the normal and the electrophoresis readers of line 2 should quote the whole line, type letter included, while still reading only the values after the letter. Separately, the shared row reader's name reads as if it handled an instrument scan rather than a table row, and needs a clearer name.

Today `ReadScanHeader` cuts line 2 at `pos + 1`, so `information` begins after the type letter, and hands only that to `ReadScanInformation`. That function uses the same view for three things. It checks for overlong runs of non-blank characters, it scans the values with `ScanRow`, and on failure it builds the message with `RowFaultText(line, shape, scan)`. So every refusal of line 2 quotes a line with its first character missing. The scanning itself has to skip the letter, since the letter is not a field, but the quotation has no reason to.

I will give `ReadScanInformation` two views. One is the whole line, taken from `pos` to `lineEnd`. The other is the values, the same line without its first character. The run check and the fault text use the whole line, and the scan uses the values. Making the values view a `substr(1)` of the whole line means it points into the same buffer, so any field text the scan hands back still lies inside the quoted line. The other way would be to rebuild the message afterwards by gluing the type letter back in front. That would copy the line and could drift from whatever `RowFaultText` prints. I still need to look at how `RowFaultText` marks the failing field. If it works from offsets rather than contents, an offset into the values view is now one character short of the same place in the quoted line.

One edge case: the overlong-run check now walks the type letter too. If a file puts the first value right against the letter with no blank between, that run is one character longer than before. That is what actually sits in the file, so I think this is right, but it is a change in behaviour at the limit. Both callers, the normal field list of seven values and the electrophoresis list of five, switch to the new signature together. Nothing else in `ReadScanHeader` reads `information` in a way that changes, because its contents stay the same.

At the same time I rename `ScanRow` to `ScanTableRow`. In this reader, "scan" already means an instrument scan (`ScanHeader`, `ReadScanHeader`, `scanType`), so `ScanRow` reads like a row of a scan. The rename touches the declaration and its comment, the definition, the data-row loop in `ReadScanFileAndKind`, and every other reader that uses it: the saved distribution, DLS conversion and parsing, the s/M pairs, value files, prior files, the number list parser and `CCurve::ReadRecords`. There is also a comment near the cut-row check that names the old function, and it needs updating too. Signatures and defaults stay as they are, so no call changes meaning.

Tests should pin down four things. A malformed line 2, for example one with a missing value or a word where a number belongs, gives a message that begins "line 2 " and quotes the line with its type letter. A valid line 2 still fills cell, temperature, rpm and the rest as before. The same two cases should hold in electrophoresis mode. Finally, data rows and the other file readers parse exactly as before the rename.